Publishing has no dry run. The only way to learn whether a template and the current data would go through is to generate the pages, which overwrites the output folder. I want a check, reachable from the desktop session and from the headless publisher as `--check`, that goes through the same steps as publishing but writes nothing. It should end either as "checked" or with the same failure a real run would give. Both kinds of run should also report template names that nothing answers, even when the run fails later. After a successful run they should report listing fields that were not numbers and were printed as 0.

Today `PublishJob::run` releases the snapshot and rebuilds the web data. It resolves the template, configures `m_generator` from the settings, and attaches a `PhotoStore` when the database has one. It then calls `m_generator.run()` and clears the photo source afterwards. On success it returns PagesWritten with the page and listing counts. On an exception it returns Failed with the error text. The clearing happens only on the success path. When the generator throws, it keeps a pointer to the `photos` optional, which dies with the function. The result also carries nothing about the template's unknown names or about numbers that fell back to 0.

I don't want a second copy of the whole sequence for checking, because the two would drift apart, and a check is only worth having if it fails exactly where a run would. So `run` and `check` both become thin calls into one private `publish(settings, decimalSeparator, writePages)`. The generator gets a switch that expands the template as usual but writes no file. I prefer that to pointing the output at a throwaway folder. A throwaway folder would still touch the disk, and photo files and detail pages might still end up somewhere.

Because the generator is shared and long-lived, the write switch has to be turned back on however `publish` ends. Otherwise a check followed by a normal run would silently write nothing. A small guard whose destructor restores `setWritesPages(true)` and clears the photo source handles that. It also closes the dangling-pointer gap on the exception path. The unknown names are gathered right after `setTemplateFile`, into a `PublishResult` declared before the `try`. That way they survive into a Failed result. The catch block therefore fills that result instead of calling `failure`. I also install a date formatter bound to `m_data.locale()`, probably for the date column's "format" parameter. A check reports pageCount 0 and the outcome Checked. Warnings come from `m_data.numberWarnings()` and are filled only on the success path.

Other pieces need to follow. The header gains `check`, `Outcome::Checked`, `unknownNames` and `warnings`. `Session` gets `checkTemplate`. The headless tool needs `--check`, and it prints the unknown names as warnings. On the generator side this depends on `setWritesPages`, `unknownNames`, `describe` and `formatListingDate`. Tests should pin down four things. A check leaves the output folder untouched and returns Checked. A run after a check writes pages. A throwing run still reports unknown names and leaves no photo source attached. A non-numeric field shows up in `warnings`.